The Help menu's About item is greyed out and does nothing, so users have no way to see the product name, version, support mail address or website from inside the program. Enable the About command so that it opens an About dialog showing those details, taken from the product information the application already defines.

Today MenuItem_About sits in the list of later commands that are created disabled, and there is no handler for it. The Help menu test expects "About||off". The main form already reads ProductName and HomePageAddress from ProductInfo, and the home-page item opens HomePageAddress through the desktop seam. I need an About form, created once in main next to Form_progress and deleted alongside it. Rather than having that form fill its own labels, I fill Label_Name, Label_Ver, Label_Mail and Label_Website in TMainForm::showEvent, inside the shown_ guard so it runs once. That keeps the product text in one place, next to setWindowTitle. The form is reached through an AboutForm() accessor, which probably wraps the Form_About global.

To wire it up, I take MenuItem_About out of kLaterCommands and add a handler entry that maps it to a new MenuItem_AboutClick. That handler opens the dialog through platform::ShowModalDialog, not exec() directly, so tests can stub the modal call instead of blocking. The Help menu test should now expect "About||on". A test could also click About with the seam faked and check that the dialog it receives is the About form, with its labels holding the product name, version, mail and website strings. One thing to watch: showEvent uses AboutForm(), so Form_About must exist before MainForm is shown. main creates it before showMaximized, and test fixtures probably need to do the same.